Names listed by the tool (ISPEC file names and profile names) go to standard output byte for byte. A name that holds a line feed turns into two lines, and one that holds an escape sequence can act on the terminal. Each name should print as one line that a terminal only displays.

Today ListIspecsMode writes every sorted ISPEC name just as the file system gives it. ListProfilesMode passes each profile through Cp1252ToUtf8 and then writes it. Neither touches control bytes, so a file name such as one with "\n" or "\x1b[2J" in it breaks the one-name-per-line output and reaches the terminal raw. I mean to escape in one shared place, with Printable from the output header. It writes bytes below 32, and 127, as \n, \r, \t or \xHH. The same helper goes in DescribeMode and in messages that name files, so every printed name gets the same treatment and no mode grows its own rules.

For profiles the order matters. I apply Printable before Cp1252ToUtf8. The escape then works on the raw single-byte text and only touches ASCII control bytes. High CP1252 bytes still get converted to UTF-8 as before. The sort runs on the raw names, so escaping leaves the order alone. A test should list a directory holding "_A\nB.DFN" and "_C\x1b[2J.DFN" and expect exactly "A\\nB\nC\\x1B[2J\n". It should also check that an error naming such a file stays on one line.